Every generated library type and test-only type spells out its full container identifier text by hand, e.g. "Model WORKSTREAM\tV8.8". Each copy repeats the kind-name format and the version. I want that format and version defined in one place. Then the identifiers stay consistent, and a version bump does not mean editing every type.

Today ZQ_GENERATED_TYPE_BASICS(Type, Id) takes a ready-made string literal, and ZQ_ContainerId simply returns it. Across the work and heat stream models, the port files and the test types, each call site writes the kind ("Model" or "Port"), a space, the upper-case name, a tab and "V8.8". Nothing stops a typo in the separator, and the version is duplicated everywhere. I'll add a ZQ_CONTAINER_ID(Kind, Name) macro that stringizes both tokens and glues on the tab and version by literal concatenation. ZQ_GENERATED_TYPE_BASICS then takes Kind and Name instead of Id.

I prefer a preprocessor macro over a constexpr helper. The result must stay a plain string literal with static storage, returned as const char*, and stringizing gives that for free. It goes in its own header, which the generated-type header includes, because the test types define ZQ_ContainerId inline and use the macro directly. The names must be valid tokens, and they are. Because the expansion has to produce exactly the old text, tests comparing container ids should keep passing. One test name that called the IF case "the worked example" gets renamed, and the header comments of two test files get reworded, while I'm there.